The terrain grid tests only check that repeated generations in one build produce the same bits. They would not notice if an optimised build produced a grid that differs, even in one float bit, from an unoptimised build. We need a test that catches that drift, since the noise code is being rewritten for speed.

The existing test, EveryGenerationWritesTheSameBits, compares generations against each other within one binary. A compiler that contracts a multiply-add into an FMA or vectorises a loop would change every run the same way, so that test keeps passing. The gradient_2d rewrite replaces the indexed offsets array with a ternary on hash bit 2. It is meant to be bit-identical, but nothing currently proves that. What I need is a fixed reference value taken from an -O0 build, which the optimised build must reproduce exactly.

Storing a full reference grid would be bulky. Instead I hash the raw bytes of terrain_grid with FNV-1a. Copying the grid into a byte buffer with memcpy avoids aliasing problems, and the hash is sensitive to every bit. I need to include cstdint for std::uint64_t.

One caveat: this relies on terrain_grid being plain floats with no padding. That probably holds, but I should check it, because indeterminate padding bytes would make the digest unstable. The constant also has to be regenerated deliberately whenever the intended output changes.